A process that forks while another of its threads is using the sync-object name record manager has no test showing that the child can still mark an object as removed from the record. If the child inherits the manager's lock, or the removal queue's lock, while a thread it does not have holds it, the child blocks for good. We want a test showing that such a child marks its removal and exits cleanly, repeated enough times to catch a bad interleaving, and reported as a hang rather than a stuck test run.

The record manager tests cover the default manager's lifecycle and its back-off on persistent failure. None of them forks while another thread is working with the manager. Two locks matter in that case. One guards the default manager when a caller asks for it. The other guards the removal queue, which the record thread takes at each flush. A child made while either lock is held has only the forking thread, so nothing in the child ever releases that lock. Its first call to `defaultManager()` or `markObjectAsRemovedFromRecord` would then wait forever. Whatever keeps these locks usable after fork is outside this file and still needs a look. What I can do here is pin the behaviour down.

The FileManager test already forks children one at a time in a hand-written loop. It gives each child a deadline, kills a child that hangs and stops the series. Copying that loop a second time would be wrong, so I'm using the shared `qvtest::ForkInTurn` helper, which returns counts of hung and failed children. The new test starts by calling `initialize()`, asserting that `defaultManager()` is non-null and asserting that `initSyncObjectDir()` succeeds. It then starts a thread that, until told to stop, calls `defaultManager()` and `flushRemovedObjectsFromSystemRecord()` over and over. With that running, it forks 300 children. Each child marks "forked" as removed under `QVSyncTypeFileLockMutex` and returns 0.

The helper's default 10-second deadline is enough, since a healthy child finishes almost at once. Only after the series ends do I set the done flag and join the flusher. The test expects no hung children and no failed ones, then calls `deinitialize()`. The worker thread deliberately does no allocation of its own, because a fork taken in the middle of malloc is a different hazard from the one this test is about.